The test host records faults only as strings. Once several kinds of misbehaviour are in play, a test cannot tell them apart, or tell which host function caught one, without matching message text. Four kinds matter. The plug-in may keep a callback block past its event, because it failed to restore gCBP. It may move an object without undo coverage. It may move an object by a non-finite vector. It may simply call the host wrongly. Beyond this, tests need to link a plug-in directly instead of loading a library, and to let a duplicate loop hit a full drawing.

Today `Host::Fault` pushes a string onto `faults`, and that is all the host keeps. Move, RecordMove, NameUndoStep and UndoRecordNewObject all report undo problems as plain text. A test that wants to assert "an undo fault came from KS_MoveObject3D" has to grep wording that may change. I want a typed record kept beside each string. It holds a kind (Protocol, Undo, Callbacks, NonFinite) and the selector being served when the fault arose. `Fault` gains a kind parameter that defaults to Protocol, so existing callers keep compiling and keep their meaning. I add a parallel `faultOrigins` vector rather than changing `faults` to a struct, because that leaves every existing test reading `faults` untouched.

To know the selector, the host needs a `serving` field. The `Served<>::Call` wrapper sets it on entry and restores the outer value with a small RAII guard, so nested host calls report the innermost selector, and an exception path still restores it. Between calls `serving` is -1.

The Callbacks kind catches a stale gCBP. I keep a global stack of running hosts, pushed and popped around the plug-in entry in `SendEventWith`. When `checkLookups` is set, `LookupInSlot` faults if that host is not the innermost running one. The message says "has ended" or "is not the one running" depending on the case. I make it opt-in because some tests deliberately nest hosts. Two pieces go with it. `ServiceFunction` exposes the host's own implementation for an override that forwards the call. `ServeNext` lets such an override re-point `gServing` after it has run other hosts' events, since a nested lookup will have changed it. NonFinite comes from checking the offset with `std::isfinite` in Move. The move still proceeds, so the document behaves as before.

`AttachPlugin` takes a linked-in `PluginEntry` through a new `PluginLibrary` constructor that loads nothing. `maxObjects` makes `DuplicateObject` return null once `Document::ObjectCount` reaches the limit, so a runaway count loop ends with a failed duplicate. I chose a large default, 2000000, so ordinary tests never hit it.

Tests should pin down the following. Each fault's kind and selector match the function that caught it. A host-level fault carries -1. A lookup after the event returns faults as Callbacks only when `checkLookups` is set. A NaN offset yields a NonFinite fault. Duplication returns null at exactly `maxObjects`.